A file's upgrade mark is supposed to stop being current once a later version of the program adds an upgrade step, so that the file is checked and upgraded again. Today the list of steps is fixed inside the program, so no test can play the part of a later version and show that this holds.

Tests need a way to run the upgrade and the mark check with the program's steps plus extra ones after them. Such an extra step must change the mark even when it has nothing to do to the file. Files marked by the current program must stay marked.

Right now `stepsHash` builds its text once, in a static lambda. The text is a header line followed by one line per entry of the built-in `Steps` table: number, guard, table and name. It hashes that text, and `schemaMark` mixes the result with the sum over the schema rows. `SchemaMarkedCurrent` takes only the database and `UpdateDatabase` only the database and the hooks, so every mark is computed from the one compiled-in list. The header promises that any change voids the mark, but the only way to test "a later version adds a step" would be to edit the program's own list. A test cannot do that.

I'll make the list of steps a value that the upgrade is given. It holds the program's list plus any steps added after it, and it carries a digest of all of them. `UpdateDatabase` and `SchemaMarkedCurrent` take it as a parameter that defaults to the program's list, so existing callers keep compiling unchanged. I'm not making `Steps` mutable or adding a global injection point. That would leak state between tests and would let the mark's meaning change behind the back of code that is already running. An added step is a number, a name and a plan function over the `Catalogue`. Added steps don't fit the guard/table/name scheme of the built-in ones, so each decides for itself what the file lacks. It returns an empty plan when the file already has what the step makes.

The digest has to stay byte-for-byte what it is today for the program's list, or every file marked by the current program would be upgraded again for nothing. I'll factor the line format into a helper that writes the number, a space, the rest and a newline. The built-in lines pass guard, table and name as the rest, which gives exactly the old text. Adding steps appends lines built from the step's number and its name as UTF-8 to that same text, then hashes again. Because the extra lines are hashed even when the step's plan is empty, a step with no work still changes the mark. That is the behaviour the header should describe.

Inside `Upgrade`, `run` applies the built-in steps as before and then the added ones in order. Both go through one small helper that skips an empty plan and otherwise applies the step and records its number. `rememberCurrent` must also refuse to write a mark while any added step still plans work, just as it does for built-in steps and for a step the user put off. It then computes the mark from the steps it was given. `Upgrade` keeps a reference to the steps. That is fine because the program's list is a function-local static, and a caller's extended list outlives the call. The mark's mapping of zero to one stays as it is.

The header needs `QString` and a forward declaration of `Catalogue` for the new step type. Its comments should say that the mark is what the given steps make of the schema text. The private constructor means the only ways to get a list are the program's own and extending it.

The test should mark a fresh base database with the program's list and read `user_version`. Then it should build the later list with step 77 and check that the file is no longer marked under it. The update should apply exactly the steps that had work. After that the file should be marked under the later list with a different `user_version`, a second update should do nothing, and the new table should exist only when the step had work. I'll run it twice: once with a step that creates a missing table, and once with a step whose table the file already has.